Each GUI benchmark source carries its own copy of the same main function. It forces the offscreen platform, sets up QApplication, applies the application look and runs Google Benchmark. The copies are already drifting apart. All benchmarks should share one startup path so they run under the same conditions.

Today each benchmark translation unit defines main itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QApplication, calls velmaro::ApplyApplicationLook, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of the copies also call velmaro::SetNumberFormat({'.', ','}) before creating the application. The rainfall benchmark does not. That gap is the kind of drift I want to stop. I am taking main out of each file and moving it into one shared entry point that the benchmark targets link against. I am not using benchmark's BENCHMARK_MAIN macro, because it cannot set up the platform variable, the QApplication or the look.

Once main is gone, the ApplicationLook include is dead in every file, and so is QApplication in the study benchmark. The rainfall file keeps QApplication, probably because its own code still uses it. The shared main should probably set the number format. That changes the conditions for the rainfall series-reading benchmarks, so their parsing results need a check. The build files also need a look, so each benchmark executable picks up the shared main exactly once. A quick run of each binary should confirm that it starts offscreen and still lists its benchmarks.